The zip package layer takes its per-part size cap from a constant in the workbook reader, so the package cannot be used or tested with any other cap. The caller should set the most a single part may inflate to when it opens a package, next to the overall inflate limit. Separately, a zip entry with an empty name is treated as a real part, so a relationship that resolves to an empty name finds it. An unnamed entry should never be a part, and a package without shared texts should read whatever else it holds.

Today `Package` is built from the bytes, an `inflateLimit` and a `ReadBudget`. Both `RefuseDeclaredTotal` and `Read` compare each entry's declared size against `kMaxPartSize`, which the file pulls in through the workbook reader's header. That is probably the only reason the package includes that header, and it runs the wrong way: the lower layer reaches up for a policy number. `Find` does a case-folded `lower_bound` over the sorted entries for any name, the empty one included. So a zip holding an entry with no name answers a lookup for "" with that entry. A relationship to the package root that resolves to an empty name would then pick it up as, say, the shared texts part.

I want the per-part cap to be a constructor argument stored as `partLimit_`, with the header's include dropped. Both size checks then use it and keep the "is too large" refusal. Keeping the constant and only moving its definition would still tie the package to one value. The header comment on `Read` now also says that a long token's cost grows with its length times its count of 4 MiB pieces, bounded by partLimit. That makes the cap part of the package's own contract, so it belongs to whoever opens the package. Every caller of the constructor has to pass the cap; the workbook reader probably passes the value it used to export, and that needs a look.

For empty names I'd rather refuse in `Find` than skip unnamed entries while indexing. The entry still sits in the directory and counts for duplicate detection, but nothing can name it. The header comment should say an empty name finds nothing. `Name` on such an entry still returns "".

While here, the "the part <name> <what>" refusal is built by hand in the workbook reader as well as by the package's file-local `PartError`. I'll export `PartError` from the package header, taking `what` as a `string_view` so `refusal.what()` and literals both fit. It moves below `QuotedName`. `ReadXmlPart` and `MissingPart` can then call it. Tests should pin that a package with an unnamed entry and no shared texts reads, and that a part over the given cap is refused with the part named.